The headers and sources do not follow one consistent format. Some declarations run past the project's line-length limit, and include blocks are grouped differently from file to file. This header should match the project's formatter output so format checks pass and later diffs show only real changes.

Right now this header puts `<nlohmann/json.hpp>` in its own block after the standard headers. The declarations of `show_open_dialog` and `show_save_dialog` each sit on one long line, which is past the wrap width used elsewhere. Fixing this by hand would drift again, so I'm running the project's formatter across the tree. In this header it moves the json include into the sorted angle-bracket block. It wraps both dialog declarations after the `DialogOptions` parameter, aligning the callback parameter with the opening parenthesis. In some other files it puts `<webkit2/webkit2.h>` in its own block ahead of the standard headers, following the formatter's include grouping rather than a choice made per file.

Nothing about behaviour should change here. The names, parameter types, the `std::function<void(nlohmann::ordered_json)>` callback and the comment on null, path or path list stay as they are. The implementing source and its callers, such as the bridge's open and save handling, therefore need no edits for this header. I still need to check that the reordered include doesn't depend on an earlier declaration. Verification is a clean build, the existing dialog and automation tests still passing, and the format check reporting no differences.